Every served script module builds its own `<script src=… defer …>` tag by hand. Each one also decides for itself whether a request path is its script, and the request handler tries them one after another. Adding a script means editing several places, and the tag markup can drift between them. I want one consistent way to emit deferred script tags and one place that maps script paths to their bodies.

Right now pagingHead concatenates `<script src="` with pagingScriptPath(), then " defer", then the data-* word attributes (next, back, page-of, answer-question, tick-box, tick-one-box, choose-answer), then `></script>`. The choice, condition, ranking, room and results code each repeat that pattern. Each script function also takes the request path and returns std::nullopt when it doesn't match, so RequestHandler::handle chains five lookups to find the script to serve. I'm adding a small shared header with a deferredScriptTag(path, extraAttributes) helper and a servedScript(path) lookup. The per-script functions become plain getters with no path parameter. roomScript splits into formPageScript and resultsScript.

In this file the only change besides including the shared header is that pagingHead passes the same word attributes to the helper. Each word already starts with a leading space, so the helper must append the extra text straight after " defer" without adding its own separator. The output should stay byte-for-byte the same. ResultsPage converts the helper's result to a QString, so that conversion has to keep the same text too. A test should compare the paging head against the literal tag text it produced before. It should also check that servedScript returns each known path's body and nullopt for an unknown path.